Memory grows with every browser profile we sync. Each profile's bookmark read, the hub's stored records and the rebuilt observed states each hold their own copy of the same ids, titles and URLs. Identical text should be held once wherever it appears, so that many profiles with overlapping bookmarks stay cheap.

ReadCache::read currently calls parser.read(), runs prepare over the nodes, and wraps them straight into a ReadTree. That tree stays cached under the key whenever a fingerprint exists. Every profile's tree therefore carries its own QString instances for texts the hub already holds, and identical bookmarks across profiles are duplicated too. The store side is getting the same treatment: loadNodes and loadObservedStates pass their records and node ids through the shared text pool, and ModelContext prunes the pool after loading.

To match, I run every node through shareNodeText after prepare and before the tree is built. Doing it after prepare means it sees the final text values. Doing it before the const ReadTree is built means nothing has to change afterwards. Doing it here, rather than inside each BrowserParser, covers every parser in one place. One thing still needs a look: if shareNodeText only walks the node it is given and not its children, nested nodes are left unshared. A test should read two profiles with overlapping bookmarks and check that equal titles and URLs share storage, and that the tree's contents come out unchanged.